Some source lines in the CSV conversion code run past the project's line-length limit. Examples are the CountCut signature and its error call, the DD-file check in OpenOutput and the BuildRecord call in ConvertLines. They should be wrapped to fit the limit, so the code stays readable and style checks pass, with no change in behavior.

CountCut in CsvRecordBuilder does two things. When m_stopAtFirstCut is set, it raises an MpException with the value text, field.length and the field title. Otherwise it counts the cut and records firstCutLine the first time a cut happens. The signature and the RaiseFormatted call both run long. Elsewhere, the ddFileName/dryRun/OutputIs condition and the builder->BuildRecord call do too. I only rewrap these. I break the parameter list after the value parameter. I regroup the RaiseFormatted arguments so the format string stays on one line and the continuation lines align under the opening parenthesis. I split the boolean condition before OutputIs, after the && operator.

The format string, the argument order and the condition logic have to stay exactly the same. The formatter takes its arguments in order, so reordering them would be a real bug. Since behavior does not change, existing tests on cut counting, the stop-at-first-cut message and the same-file checks should pass unchanged. Other long lines in the project probably need the same treatment, and that still needs a look.